Some tests depend on capping how large a file may grow so that a write fails partway. On platforms where that cap cannot be applied, these tests probably fail or misbehave. Instead, they should be reported as skipped with a clear reason. The other cases in the same table-driven test should still run, so the coverage they give is kept.

Three tests depend on a file size limit to force a write to fail partway. In this file they are the "write fails half way" case of ReplaceFile's failure table, which has limitFileSize set to true and a size of 64 * 1024, and the FailedChunkRemovesTheTemporaryFile test. The third is a zip extraction test, DiskThatRefusesIsAFileSystemErrorAndTheOldFileStaysWhole, in another file. Where the limit helper can't take effect, these tests can't produce the failure they need. I'm relying on FileSizeLimit::kAvailable and its kUnavailable message to decide this, and I'll check how those two are defined.

For the standalone tests, an early GTEST_SKIP with kUnavailable is enough. For the table test, skipping the whole thing would throw away the cases that don't need the limit. So inside the loop I pass over only the cases that have limitFileSize set and record that one was left out. After the loop, I call GTEST_SKIP and name the case. That way the remaining cases still run their assertions, and the report still shows that coverage is partial. The skip has to come after the loop, because GTEST_SKIP returns from the test body.